A building's walls can show a different kind of masonry depending on which way a face turns or how the scene is lit. One side of a house may read as smooth render while another shows stone courses, and a tower can change material when the light changes. A wall should keep one material on every face and under any light, decided by the colour it was given. The shading of the courses should still follow the lit colour. This matters because mismatched faces make the buildings look broken.

Right now `Courses` works out the masonry kind by calling `MasonryOf` on the colour it receives, and it uses that same colour to paint the courses. Two of the callers hand it an already shaded colour. `Facade` passes `Face(colour, facing)` and `TowerAt` passes `Lit(stone)`. So the kind is judged from a colour that has been darkened or tinted for the face and the light. When that shift moves the colour across one of `MasonryOf`'s boundaries, the same wall is classified as render on one face and stone or another kind on the next. That is the cause of the mismatch.

I could try to undo the shading inside `Courses`, but a shaded colour cannot be reliably mapped back to its base. Passing both colours and letting `Courses` classify the base one would also work, but it hides what the second colour is for. I prefer to make the kind an explicit parameter. Each caller decides it from the unshaded colour it holds: `MasonryOf(colour)` in `Facade` and `MasonryOf(stone)` in `TowerAt`. The lit colour is still passed for painting, so the look of the courses stays the same.

`Stonework` passes its colour through without shading, so classifying that same colour keeps its behaviour unchanged. The declaration in the header needs the new parameter and a short comment saying the colour is the lit one. Any other callers of `Courses` still need a look. A test should paint one wall colour with several facings and lighting states and check that the kind chosen is the same for all of them.